When the configuration gives no usable main class, or no usable class path entry (none configured, a wildcard matching nothing, or only entries containing the separator), the launcher still starts a VM. That VM reads an empty class path as the current directory and loads whatever is there. The launcher should refuse instead. It should show the user the reason, titled with the executable's name, and exit with code 1.

Today runLauncher goes from the early checks straight on to reading the configuration beside the archive's copies and then searching for a VM. Nothing checks first that there is anything to run. An empty or blank mainclassname, or a class path that comes to nothing, still produces a VM invocation. An entry holding the separator turns into two entries, possibly one empty, and an empty class path means the current directory. The check belongs in launch_plan, next to the code that expands wildcards and short-names entries. There it can apply the same rules: the archive copy is enough, a wildcard counts only if it matches archives, and a separator-holding path counts only if it has a short name without the separator. In runLauncher I call it once, and on a non-empty reason I trace it, show it with platform::showError, wait for the key and return 1. This mirrors the error path just above.

The launcher will now reject the driver tests' configurations that name no main class or no class path. So the test fixture has to add mainclassname and classpath, and the expected property count in the traced-steps test changes. A new test should cover three cases: a wildcard that matches nothing, a class path of only separators, and a blank main class. Each should return 1, show the matching message captioned with the executable name, and never reach the JVM search.